When an input holds only tracks that an MP4 output cannot hold but a QuickTime movie can, such as ProRes video with 24-bit PCM sound, the program refuses it with a vague "no track that can be carried" message. Users should be told that naming the output .mov would keep those tracks.

Today run_remux_command reports only that the input has no track that can be carried into an MP4 file, and the run writes nothing. The refusal gives no hint that the container is the obstacle. Dropped tracks already reach report_dropped_track with a reason code, so I can add a new reason, kDropNeedsQuickTime, and set a flag in RunState when it arrives. Then, when nothing_to_carry and that flag are both set, the error can say "no track an MP4 file can hold" and "name the output .mov". The generic message stays for every other case.

This only works if the engine knows which form the output takes. I pass it through RemuxEvents, using a form derived from the output name: .mov in any case means QuickTime, .m4a means audio MP4, anything else means MP4. The engine side still needs a look. The command-line test for an input with no carried tracks should check for both message phrases, exit status 1, an empty out.mp4, and no "Done." line.